The spreadsheet cell's Alerts page builds its own true/false alert controls: colours, text, notify, and a sound picker with browse and play. The grid column sheet has another copy of the same controls. The two copies drift apart. Both dialogs should use one shared implementation so they look and behave the same.

Right now CSsPropertyPage4 builds each alert side in a local lambda. For each side it makes BG/FG colour buttons, a text field, a Notify box and an editable sound combo. Each combo is backed by its own CRecentList ("WaveTrue"/"WaveFalse", 16 entries), and browse and play are wired to ChooseWaveFile and PlayWaveFile. The header holds twelve widget pointers plus two recent lists. CSgPropertySheet keeps the same set of pointers for its alerts page, so the layout, the dialog ids and the recent-list handling are duplicated. I'll move both sides into one helper, CAlertSides, in formula/ui/alert_form_parts.h, owned by a unique_ptr. The page calls m_sides->Build(this, layout). Override Default and Auto Reset stay on the page.

Since CAlertSides is only forward-declared in the header, the destructor has to be out of line wherever the class is complete. The grid sheet gets ~CSgPropertySheet for this reason, and CSsPropertyPage4 probably needs the same check. Loading the cell's DefaultTrueAlertWave and DefaultFalseAlertWave defaults and saving them in OnOK now have to go through the helper. Tests should check that the controls keep their object names (1037–1042, 1261–1266, 1283/1284) and that the wave text round-trips through the recent lists.